The three image loaders, for plain bitmaps, KBM files and Susie-style plugins, each carry their own copy of the same slot handling. Each one checks the slot and name-length limits, releases the old surface and records the names, then builds the surface, applies the corner colour key and stores the colour-key flag. Keeping these copies in step is error-prone. I want one shared path that all three loaders use, with no change to how any of them behaves.

Today LoadPluginImage masks the slot to 16 bits and rejects slots at or above WORK_SLOT, as well as null names. It also rejects a plugin name or file name too long to fit in ImageSlot's fixed buffers, because the record must hold them for reloading. Only after loading the plugin library does it release the slot's surface, null it, and strcpy both names in. After decoding, it calls SetImageFromBitmap, deletes the bitmap, sets the corner colour key and stores useColorKey. LoadBitmapImage and LoadKbmImage do the same, except that they clear pluginName instead. I am moving these steps into a shared header with three helpers. CanLoadIntoSlot takes an optional plugin name. ClaimSlot takes the same optional plugin name and writes an empty string when it is absent. FinishSlotLoad owns DeleteObject. Moving the steps whole keeps the order intact: the slot is still claimed after the library loads and before decoding.

Edge cases that the helpers must keep: the strict >= length bounds, a null pluginName counting as "none" rather than as a failure for the bitmap and KBM paths, and the bitmap being deleted even when SetImageFromBitmap fails. The slot also stays claimed, with its names recorded, when decoding fails. Tests should cover several cases. A name of exactly sizeof(fileName)-1 characters loads, and one of sizeof(fileName) is rejected. A slot of WORK_SLOT fails. A failed decode still leaves the slot's names set. useColorKey is stored only on success.